Each chart painter repeats the same setup before it draws anything: make an RGB32 image of the requested size, fill it with the background, open a painter on it, set the font, and measure text against that image. The yearly totals chart, the cumulative chart and the month-pairs chart all carry the same lines. The setup should live in one shared place next to the chart axis helpers. Then every chart starts from an identical canvas and measures text the same way, and the painter is properly closed before the picture is handed back.

Today PaintTotals and PaintCumulative, and the month-pairs Paint as well, each build a QImage with Format_RGB32, fill it with the background colour, and put a stack QPainter on it. They set the font, pass QFontMetrics(font, &image) to their layout function, and then return the image while the painter is still active. The painter only ends when it is destroyed at function exit, after the copy has been taken. That probably works in practice because QImage shares its data, but the order is implicit, and the same five lines appear in two files.

I'll put a small Canvas class into the ChartAxis namespace, since every chart already calls ChartAxis::Draw. It owns the image and the painter. The constructor creates and fills the image, begins painting, and sets the font. Painter() returns the painter. Metrics() builds QFontMetrics from the painter's font against the image, so the layout measures text the way the paint device sees it. Finish() ends the painter before it returns the image. The member order is important: m_image must be declared before m_painter so that the image is constructed first and destroyed last. I'll say so in a comment. I prefer this to a free helper that returns an image, because the painter would still need somewhere to live and the end-before-return ordering would be duplicated again.

The header currently only forward-declares QFontMetrics and QPainter. Canvas holds them by value and defines Metrics inline, so the header needs the full includes for QFont, QFontMetrics, QImage and QPainter. The cumulative chart still turns antialiasing on itself after it gets the painter. The totals chart does not, and it keeps behaving that way. Each chart keeps its own layout call and drawing code.

A test should paint each chart at a fixed size. It should check that the result has that size and RGB32 format, that a corner outside the plot shows the background colour, and that the layouts computed through Metrics() match those computed from a QFontMetrics on an equivalent image. The pictures should come out pixel-for-pixel the same as before.